Sorting text in our controls is inconsistent. The tag tree view orders sibling nodes with a plain locale-aware comparison. The combo box finds where a new item goes by lowercasing both strings and then comparing them the same way. A tree and a combo box showing the same names can therefore put them in different orders, and the result depends on how each call site happens to handle case. I want one shared text ordering across these controls, with case sensitivity chosen explicitly at each use. While we are in the tree node API, its unused insertion variants and the unused search-text accessor should go.

In TCustomTagTreeView::compareNodes, a custom compare callback wins if one is set, then the m_onCompare handler, and only after that does it fall back to QString::localeAwareCompare on the node texts. TCustomAComboBox::sortedPosition does its own lowercasing and then calls localeAwareCompare. These are two separate definitions of alphabetical order. Anything they disagree on, such as case ties, will probably differ between the two controls. I'll put the comparison in a small collation header, with a compareTexts function that takes a Qt::CaseSensitivity. The tree fallback uses CaseSensitive, and the combo box uses CaseInsensitive instead of lowercasing by hand. The two callback paths in compareNodes stay ahead of it unchanged.

I'm also trimming TTreeNodes. AddFirst, AddChildFirst and InsertObject appear to have no callers, which I still need to confirm across the project. Insert currently just forwards to InsertObject with null data, so I'll fold that logic into Insert itself. A null node still appends at the top level through AddChildObject, and otherwise it calls insertAt at node->Index() under node->Parent(). Both the header declarations and the definitions go. The searchText() accessor on the incremental search class also looks unused and can be removed, but I need to grep to confirm.

Tests should fix the case behaviour. The combo box's sortedPosition must treat "apple" and "Apple" as equal and keep inserting after existing equal items, because the loop uses <= 0. The tree must give a deterministic order for names that differ only in case. Tests should also check that a compare callback still overrides the default, and that Insert(nullptr, ...) still appends at the top level.